Refilling a list of kept lines always copies each incoming line over the kept line at its place, even when the two are already byte-identical. Callers that can see the line is unchanged should be able to append it without building or copying a string, with the same result as an ordinary unique-name add.

Today AppendKept takes the caller's string, assigns it into FKept at the next index, then moves that slot into FList with Changing and Changed around it. When a caller is reloading the same data, the kept line usually already has the right bytes, so the copy, and the string the caller built to pass in, are wasted. AddUniqueName takes a std::string&&, so just comparing inside it would still make the caller build that string. I'd rather expose the kept line for the next position read-only, return null when a refill would not take it, and let the caller compare. Null applies when nothing is kept, no refill is under way, an OnChanging handler is set, or the list is sorted. A separate append then moves the slot in as is, and AppendKept becomes an assign followed by that append.

The append must keep AppendKept's behaviour. If a handler changes the list, the refill ends and the index is still returned. When FList reaches FKept's size, the kept index becomes valid and the kept lines are dropped. Since only a plain list keeps lines, I call TStringList::Changing and Changed directly. The index becomes a size_t, cast back to int on return. The randomized refill test should mix this path with AddUniqueName and check that each result matches a fresh fill.